The channel plugin does no processing yet. Both processBlock overloads are empty, so audio passes through unchanged in float and double precision. It also reports no latency and ignores any state the host hands back.

It should:
- run the amplifier model in both precisions, oversampled at lower sample rates, with the latency reported to the host;
- give each instance a console identity: a console name, a channel number and a per-channel DNA seed that is kept in the saved state and registered per console;
- check loaded state before trusting it.

Without these, the channel does not sound like the console it models, and the channels of a console cannot tell themselves apart.

Today the processor holds the parameter tree and three raw parameter pointers, and almost nothing else. prepareToPlay, releaseResources, reset and both processBlock overloads are empty. setStateInformation ignores its input. getStateInformation only stamps the state version and writes the tree out. The constructor sets the version property and the parameter pointers, and nothing more. The existing host-view test even asserts bit-exact pass-through and zero latency, which is the behaviour I now have to replace.

The amplifier needs to see the same signal in either precision. I'll write one templated processAudio that takes the buffer, the MIDI and a pointer to the oversampler for that sample type. I'll keep a float and a double juce::dsp::Oversampling side by side, rather than duplicating the two processBlock bodies. The pointer form also lets "no oversampling" be a null path when the rate is high enough. The factor and the oversampled rate are stored so the editor and the tests can read them, and makeDspSettings gives one place to turn the parameter values into what AmplifierBModel wants. I'll keep the last output peak in an atomic so the editor can read it without locking.

Identity lives in the state tree as properties, because that is what gets saved. The audio thread and the editor also need cheap reads, so consoleKey, logicalId and dnaSeed are atomic working copies that applyIdentity keeps equal to the tree and mirrors into the registry slot. The constructor fills in defaults only where a property is absent: console "A", channel 1 and a fresh seed from nextDnaSeed. It then normalises the identity and takes a first census of the console. The destructor gives the slot back. The seed must be non-zero and well mixed, so mixSeed is exposed on its own to be tested.

There are several edge cases to handle:
- The oversampling factor is four below 88.2 kHz, two below 176.4 kHz, and one above that. The exact boundary rates need checking.
- prepare may be called again with a different block size, so I keep preparedBlockSize.
- Loaded state can carry a missing or odd version, non-finite numbers, or parameter children that do not match the layout. readStateVersion, parseFiniteNumber and checkParameterChildren work on a tree that is not yet live, so a bad blob is rejected before anything changes.

The old pass-through test becomes one that compares float and double renders of the same quiet noise. They must agree within 5e-4, because the float oversampler filters in single precision, and differ from the input by more than 1e-3. A new test pins latency against the rate. The command-line test can no longer expect "latency    0 samples", only the label. Identity round-trips, registry slot release and the state-loading checks probably want tests of their own too.